When a programme's further pages of episodes load, the episode grid resets completely. It throws away the cards it has already built, and the view loses its scroll position. A user scrolling through a long programme gets pulled back or sees the grid flicker each time more episodes arrive. Any edit to one episode's data has the same effect. Appending episodes should fill the short last row and add rows after it without a reset, and an edited card should update in place.

Right now EpisodeGridRows wires both modelReset and dataChanged from the source straight to rebuild. rebuild re-chunks everything with episodes::chunkRows inside a model reset. EpisodeListModel::setEpisodes is about to report further pages as a row insert at the end, plus a dataChanged for any earlier cards that changed. If I leave the wiring as it is, the grid still resets on every page where an earlier card changed, and it would miss rowsInserted completely. So the grid has to follow the finer signals too.

For rowsInserted I'll add a grow slot. It checks whether the first inserted row equals the end of the current last span, which means the episodes were appended. If not, it falls back to rebuild. If they were appended, it re-chunks and compares the old last span with the new one, because the short last row may have filled up. It does a beginInsertRows/endInsertRows only for the rows beyond the old count, then emits dataChanged on the old last row if that row grew. Some edge cases matter here. An empty grid has no last row. An insert might fill the last row without adding any new ones. rowsRemoved and rowsMoved are rarer, so they just go to rebuild. Source dataChanged maps to the grid rows from/columns through to/columns, with the upper bound clamped to the last row and a guard for the empty case.

Tests need to cover a few things. Appending after a renamed first episode causes no modelReset, the filler count drops, and the renamed title shows. In the view, a new episode lands in the former short row, lined up under the existing cards. After a big append, contentY stays where it was. Only rows near the view get built.